The brain implementation defines its classes and helpers, such as RandomDraws, Brain and IsKnownSentence, in the global namespace. That risks name collisions with other code that links against it. These definitions should live in the project's own namespace, consistent with the rest of the code.

Right now every definition in this file sits at global scope, from RandomDraws::Next through Brain's members to free functions like IsKnownSentence. I want the whole body wrapped in namespace boq, opened after the includes and closed at the end of the file. The matching declarations in brain/display.h, text/swapper.h and the file's own header probably need to move into boq too. Otherwise the out-of-line definitions won't match their declarations. I still need to look at those.

One spot needs care. Brain::CountAlignedInVocabulary calls the free CountAligned with the :: prefix so the name doesn't resolve to a member. Once the free function lives in boq, ::CountAligned no longer finds it. I'll qualify it as boq::CountAligned rather than drop the prefix, because the unqualified name could still bind to the member. A build is the main check. I'd also add a test that CountAlignedInVocabulary gives the same results for an empty query and an odd-length query as it did before.